Writing a large scanned tree from the command line takes longer than it should. Building each part's cell texts (sizes, dates, names) costs more than writing the part, yet only one helper thread prepares the next part, so most cores sit idle. Sorting a big tree by name, path or extension also spends much of its time on one thread. Export and sort should use the machine's cores. The written output must stay byte-for-byte the same, with parts in their original order, and a failed write must still end cleanly.

Today the listing keeps its text caches as members: `FDates` for date texts and `FSizeTexts`, a 4096-slot table of recent size texts. That makes `SizeText`, `ModifiedText` and `FillDisplayTable` non-const. Because the cache state is shared, only one thread can fill cells at a time. The writer works around this with a double buffer. It fills the first part, then fills the following part on one `std::async` while exporting the current one. That overlaps at most one fill with the write. Since filling is the expensive side, the writer is still bound by a single core.

To fill several parts at once, I move the caches out of the listing and make the fill functions const. The caches become a small nested class, `TTextCache`, which holds the date texts and the size slots. It is passed by reference to `SizeText`, `ModifiedText` and `FillDisplayTable`, one per thread that makes cell texts. The alternative is to put locks around the shared caches. That would serialise exactly the work I want spread out. Dropping the caches entirely would lose the reuse they give in big trees, where sizes and dates repeat. The JSON row exporter calls `SizeText` and `ModifiedText` too, so it gets its own cache member.

In `WriteInParts`, I keep a deque of parts running ahead. Each part has its own copy of the grid and a future, and at most `makers` parts are in flight. `makers` is `hardware_concurrency` clamped to between 1 and 4. The part count is the row count divided by `kChunkRows`, rounded up and at least 1, so an empty listing still writes its single empty row. Caches are indexed by `started % makers`. A cache is only safe to reuse once the part made with it has been written, so the loop must pop and write the front part before it starts a new one. That keeps no more than `makers` parts ahead and never gives a cache to two live fills. If exporting throws, futures still hold references to the parts, the caches and the listing. A guard object waits on every valid future before the deque goes away.

Sorting has a similar single-thread cost. Today name keys go through a `QHash` to find distinct texts, sequentially. Only the collation keys of those distinct texts are built in slices. The sort and the ranking then run over those keys. I replace this with two steps. First, the texts are built in parallel with `InSlices`. Then a shared `SortKeyRanks` helper turns texts plus collator into ranks. That logic probably belongs in one place, and the helper's internals still need a look to confirm it handles duplicates and threading itself. For the C locale, where sort keys do not agree with the collator, a plain `DirectRanks` sorts indexes by `comparer.Compare` and gives collate-equal neighbours the same rank. It does not deduplicate, which is acceptable for that path.

For edge cases: `DirectRanks` on an empty or one-element input must return ranks without touching `byText[-1]`. Starting the loop at 1 covers that. The first text keeps rank 0. The removed `FSizeTexts(4096)` initialiser moves into the cache's constructor, so slot counts stay the same.

Tests should check several things. Multi-part export output must equal a sequential single-cache fill across chunk boundaries, with fewer rows than one chunk, and with zero rows. Date and size texts must be identical across caches. Name, path and extension sorts must match the previous order, with collate-equal texts keeping a stable tie order. A failed output write must return without a crash or a hang.